tarnwick can only describe an image today, with `--info`. Users who burn a program into a device's memory also need two other things. First, they need to check a read-back image against the program file they wrote. Second, they need to recover the program, and any expert-mode data, from an image, along with the command that would rebuild that image. Both should be available as `--verify` and `--extract`. Scripts also need the results in a form they can parse, so `--info` and `--verify` should accept `--json`. Errors should be clear when modes are mixed, options don't fit, or the file names given don't match what the image holds.

The end-to-end table `INFO_CASES` covers `--info` only. Each entry gives the input files, the arguments, the exit code, the expected stderr, the expected output file (or `ABSENT`/`KEEP`), run flags such as `RUN_STDOUT_CLOSED` or `LINUX_ONLY`, and the expected stdout. The report constants (`HEX_REPORT`, `RAW_REPORT`, `LENGTH_REPORT`) and the `with` and `crc32_is` helpers already let me derive new reports from old ones. I want the new modes pinned down in this same table, because the table is where stdout, stderr and the written file are all checked together.

For `--verify`, the key decision is what counts as a difference. A raw read-out that stops early must not count as one, since the missing tail is just unwritten memory. A cell the layout leaves empty may hold either no byte or the fill byte. That is why the message reads "expected no byte or FFh", and "or 00h" under `--fill=00`. A real change reads "holds 01h, expected 00h". The report is a single count line, "differing cells: N".

I don't want a badly mismatched image to flood stderr. So after ten cells the messages stop, and a line such as "2 more cells differ" follows. A small `twelve_differences` helper builds that text so the test stays readable. Its comment must match the loop: ten cells listed from 6, then two more. Options that make no sense for verification, such as `-a`, are refused outright. A program that fails to load reports its own error. A wrong argument count gets its own usage line.

`--extract` prints the same report as `--info` and then a command line that would rebuild the image. That command line has to quote awkward names and keep `--` when a name starts with a dash. Expert-mode data creates the tricky cases. If the image holds such data, a third file name is required. If it holds none, a third name is an error. Behind the length header (`-t`), expert data cannot be told from the program, so a third name is refused there too. If the last cell of the expert data holds no byte, no conversion could have produced the image, so extraction fails. In all these failures the existing output file must stay untouched, which `KEEP` pins down. A raw image whose length differs from `-p` is rejected with the length shown. Writing over an input file is refused even when the path is spelled `./e.hex`.

For `--json` I want one object per run, with errors collected in an `errors` array, not only printed to stderr. The plain stderr text should stay the same, so the table can check both. File names are not always UTF-8. A byte such as FFh must come out as a `\u` escape in the JSON, and that case can only be created on Linux, hence `LINUX_ONLY`. `--json` on its own, or two modes given together, should each give a plain error naming the options.

The expert-data report recurs across these cases, so I'll add an `EXPERT_REPORT` constant and derive the "ends without a byte" variant from it with nested `with` calls. I'll also add `NO_DIFFERENCE`. The mode parsing, the verify comparison, the extract writer with its command echo, and the JSON writer all belong in other files. I still need to look at how `--info` currently builds its report, so the new modes can share that code.